The export and search code decides whether to use threads from std::thread::hardware_concurrency(). In a build without thread support, such as the emscripten one, that decision goes wrong and background threads get spawned. Every place that picks a thread count should respect such builds, so they run correctly on a single thread.

Right now HtmlConversations::gatherNames starts a std::thread to run CollectContactNames whenever gatherer_ is not already joinable. write() picks WriteInTurns whenever count >= 2 and hardware_concurrency() reports more than one core. The engine's RenderPool, the contact-name split and the text-index workers make the same kind of check. hardware_concurrency() only reports the hardware. It knows nothing about whether this build can create threads, so a threadless build can still reach the threaded paths. I want one helper, UsableCores() in base/cores.h, that answers "how many threads may I actually use". All these sites then ask the same question, and the knowledge of which build is threadless lives in one place instead of repeated #ifdefs.

In gatherNames, when UsableCores() <= 1, I compute names_ inline and return without starting gatherer_. Code that later waits on gatherer_ probably checks joinable() first, so it should handle a thread that was never started, but that needs a look. The other call sites only need the call swapped. The emscripten build also needs getentropy instead of getrandom, and a plain std::search where the Boyer–Moore searcher is missing. A test should pin down that names_ is filled on the synchronous path and that the sequential write still gives the same output.